Server error messages are fixed Russian strings, so clients that run in another language cannot show them translated. We want every message a server request can fail with to be translatable. That includes the one the dataset codec throws when a change stream names an unexpected table. Its sentence must stay a single unit a translator can handle, including the word joining the table names.

Today TQiraDatasetCodec::changes throws EQiraRequestError with a literal built by QStringLiteral. It fills in the stream's table name, followed by the expected tables joined with " или ". Other server files are moving their messages to QiraServerText wrapped in QT_TRANSLATE_NOOP under the "QiraServer" context, and this codec should follow the same pattern. The difficulty is the join: the separator sits outside the sentence, so a translator sees only "%2" and the Russian conjunction leaks into every language.

I'll keep two source strings. With fewer than two expected tables, the sentence takes %2 as tables.value(0), which also copes with an empty list by yielding an empty string. With two or more, the last table goes into a "%2 или %3" form inside the translatable text, and the earlier ones are joined before it. With three or more tables, the joiner among the leading names is still a literal " или ", which I accept for now. A test should feed a stream naming an unknown table and check the exact message for one expected table and for two. For two, it should be "…ожидается A или B". I also need to include qiraservertext.h, and the translation sources probably need regenerating to pick up the new strings.